In the Time Trial, when the clock runs out while a problem is still open, the game does not end. The caption stops at "Time Left 0" and the problem stays open with no time limit. The pupil can then take as long as they like and still collect the full points for that last answer, so the final score no longer reflects the time limit. When the time is up with a problem open, the game should end right away. That open problem should score nothing, and the board should say "Time Is Up!". A right answer given in the last second should still count.

Today timer1_tick calls show_time_left on every tick while a Time Trial problem is on view. That function clamps the remaining time at zero, and its comment says outright that a problem running past the limit stays open showing "Time Left 0". Nothing else happens at zero. The game ends only through the ordinary path after a right answer, so the last problem has no clock at all. The current test even locks this in: it runs 13 more seconds past zero, clicks the right square, and expects a record of 349, where the last 100 come from the overtime problem.

The fix belongs in the tick. Right after show_time_left updates time_left_seconds, if the phase is still answering and the time left is zero, the game should end there and the tick should return. I only want to act in the answering phase. If the pupil already clicked the right square, end_problem will finish the game on the next tick in the usual way and that answer scores. That keeps the last-second answer fair, which is the second behaviour I want pinned down.

I could clamp the score or refuse clicks after zero, but that leaves a dead board waiting for input. The better route is to reuse end_game, so the record is written, games_played rises and the GameOver event fires exactly as after a normal finish. A small end_time_trial wrapper sets elapsed_trial_seconds to the limit, saturated the way other counters are. It makes the answer squares unclickable and hides the yellow square and the instructions box. It sets the problem caption to a new translated "Time Is Up!" text and then calls end_game. The open problem adds nothing to total_score. The comment on show_time_left also has to drop its claim that problems stay open past the limit.

There are a few edge cases. A click that arrives after game over must not score or rewrite the data file, so the squares have to be unclickable and the stored record must stay the same. The start label must read "show scores" and be visible, advanced_game_over must show, and skip_problem_command must be hidden, all as a normal end would leave them. In the last-second case the caption stays at "Time Left 0", not "Time Is Up!", because that game ended by an answer.

The existing test changes shape. After running 26900 ms to "Time Left 1", one more tick should move to game_over with "Time Is Up!", 30 elapsed seconds and a record of 249. That is 126 plus 123, with nothing for the open problem. A late click on the right square followed by a second of ticks must leave total_score at 249 and the file unchanged. Clicking start then shows the summary once.

I also want a new test: start, reveal, run 29900 ms, click the right answer, tick once. It should expect game_over, "Time Left 0", a score of 100 and a record with 100 and 30. I should check that I clear the host log before the final tick so that later counts stay clean.